Every propagator in the restricted-problem code (CR3BP and BCR4BP, plain, with STM, and with MEGNO) builds its own right-hand-side lambda and recording callback. It then instantiates the adaptive t_eval integration loop template separately for each combination. The same integrator gets compiled over and over, which makes builds slower and the binary larger. I want the integration loop for each restricted model and state size compiled once and shared by every caller. Trajectories, step counts, rejection counts and error messages must stay exactly as they are today.

In this file, the MEGNO propagators for CR3BP and BCR4BP each wrap `cr3bp_megno_rhs` or `bcr4bp_megno_rhs` in a lambda. They pass it to a local template, `propagate_megno`. That template builds the 14-component start state from the initial state and tangent, defines a `record` lambda that appends to a `MegnoTrajectory` with tau = t − t0, and defines a `rescale` lambda that calls `rescale_tangent` on the tangent slice. It then instantiates `adaptive_t_eval_loop<14>` with all of these, passing 6 where the plain six-state propagators pass `std::nullopt`. Because rhs, record and rescale are all distinct lambda types, every call site produces a fresh copy of the whole adaptive loop.

The cost comes from generic code. The rhs and record types are template parameters all the way down. The step controller, dense output and t_eval bookkeeping are therefore re-emitted for every propagator, and the plain and STM propagators in the CR3BP and BCR4BP files do the same thing. I want one compiled loop per model and state size, called through a non-template interface.

My plan is a shared header with per-model loop functions: `cr3bp_loop`, `cr3bp_stm_loop`, `bcr4bp_loop`, `bcr4bp_stm_loop`, `cr3bp_megno_loop` and `bcr4bp_megno_loop`. Each takes the start state, a small bundle of {t0, t1, t_eval, rtol, max_step, max_steps}, and a `RecordRef<N>`, a type-erased reference to the caller's recording callback. The rhs and the MEGNO tangent rescale then live inside the compiled loop, and only the recorder varies per caller. Explicit instantiation of the existing template is the alternative. It would still leave each caller's lambda type in the signature and would not collapse the instantiations. Type-erasing only the recorder costs one indirect call per output sample, which is cheap next to a step.

In this file I split `propagate_megno` into two helpers. `megno_start` builds the initial 14-vector, with the tangent defaulting to (1, 0, 0, 0, 0, 0). `record_megno` owns the `MegnoTrajectory`, reserves `t_eval.size()`, wraps the append lambda in `RecordRef<14>`, and copies `n_steps` and `n_rejected` back or turns an error into `fail` with the same message. The recorder has to outlive the loop call, so the `RecordRef` must be built and consumed within `record_megno`'s scope. The MEGNO loops probably need to keep the tangent rescaling after steps and the same 6 argument the old call passed, and to feed t0 into the MEGNO rhs from the bundle. I still need to check those in the new loop definitions. `atol` stays unused, as before.

The CR3BP and BCR4BP propagators change the same way. Each replaces its local rhs lambda with the matching loop function and wraps its record in `RecordRef<6>` or `RecordRef<42>`. `message_only` stays where it was used before, and `cr3bp_loop` keeps returning `Cr3bpPropagationError`. The include of `adaptive_t_eval_loop.hpp` in this file can go. The new loops' translation unit must include the rhs headers that used to be pulled in here.

Tests should pin down that nothing numerical moves. For fixed initial conditions, CR3BP and BCR4BP MEGNO runs should give the same sample times, tau values, states and MEGNO values as before, with the tangent norm staying rescaled. `n_steps` and `n_rejected` should match, as should the explicit and default initial tangent. Hitting `max_steps` must still fail with the same message. Similar regression checks belong on the plain and STM propagators.